The DGNA and enable/disable result getters hand back the target address with the own network's MCC and MNC blanked out, while the group entries in a DGNA result keep their full addresses. A caller therefore gets one form of address for the target and another for its groups, and cannot match the target against what it sent or stored. Both getters should return the target exactly as the request record holds it. A target sent without MCC/MNC should come back completed with the own network.

Today DgnaGetResult and EnableDisableGetResult copy record.target into the caller's struct and then call StripOwnNetwork on it. That turns a TSI in our own network back into a bare SSI with MCC and MNC set to zero. The tests accept this: the DGNA test expects a target MCC of 0 even though the same result's groups carry full addresses. So the two halves of a single answer disagree, and a caller comparing the target with a group or with its own stored address has to normalise on its own side.

The fix is to drop the StripOwnNetwork call from both getters and return the record's target unchanged. I won't add stripping to the groups instead. The record is already the canonical form used on the wire, and a full address is unambiguous while a stripped one is not. StripOwnNetwork may still be used elsewhere, so I need to check its other callers before deciding whether it can go.

The tests should pin down two things. For DGNA, the pending result should report SSI 2002 with MCC 262 and MNC 1, the same form as its groups; Tsi(2002) in the fixture probably defaults to that own network. For enable/disable, I'll send to Tsi(2002, 0, 0) explicitly, so the test covers a target given without a network. The result, whose target, command and mode are written even before the answer arrives, should then show MCC 262 and MNC 1. That confirms the sending path completes a bare address with the own network and that the getter no longer undoes it.